The wide-string printf formatter has some confusing internals. The struct that holds one parsed conversion is called by a generic "spec" name, which reads as if it were the whole format string rather than one `%…` field. The size enumeration also carries a `Narrow` value that probably never gets set, yet the narrow/wide check still tests for it. This is a cleanup with no change in behaviour. Give the per-conversion record a name that says it is one field, and drop the dead size value. Output for every format string must stay exactly as it is today.

The formatter parses each `%` conversion into a small record holding the flags as written, the left-justify bit, width, precision and a size taken from the length modifier. That record is currently called `Spec`, and every helper takes it as `spec`: `Pad`, `AppendNumber`, `AppendSigned`, `AppendUnsigned`, `AppendFloating`, `AppendWideString`, `AppendNarrowString` and `IsNarrow`. `FormatWide` fills one per conversion. The `p` case builds a second one, `digitsSpec`, to force zero-padded upper-case hex at `2 * sizeof(void*)` digits, and the character case copies it to clear the precision. The name describes one field of the format, not the format, so I want to rename it.

The `Size` enum has `Default, Char, Short, Long, LongLong, Pointer, LongDouble, Wide, Narrow`. The only use of `Narrow` I can find in these helpers is the first test in `IsNarrow`, which also accepts `Short`. The comment there says `h` forces narrow, and `h` most likely maps to `Short` in `ReadSize`. If so, `Narrow` is never produced and that branch is dead. I still need to confirm in `ReadSize` that no modifier returns `Size::Narrow`. If one does, removing the value would fail to compile, which is at least a loud failure. I also need to check that nothing else in the project names it.

I'm removing the value rather than keeping it and making `ReadSize` produce it for `h`. The integer paths need `h` to stay `Short` for the `static_cast<short>` in `AppendSigned` and the `static_cast<unsigned short>` in `AppendUnsigned`. Splitting `h` into two meanings would make the string and character cases disagree with the integer cases about one modifier, for no gain. Keeping one value per modifier and letting `IsNarrow` decide from `Short`, `Wide`/`Long`, or the conversion letter's case is simpler.

After the change, `IsNarrow` returns true for `Short`, false for `Wide` or `Long`, and otherwise true only for `S` or `C`. That matches today's results as long as `Narrow` was never set. Everything else is a rename. `Pad` computes fill the same way, and `AppendNumber` builds the same C format string from flags, `-`, width and precision. The `*` width and precision handling still clamps to `kMaxField` and turns a negative width into left-justification. The `p` digits record and the precision-cleared copy for characters keep their roles under the new names. The switch in `FormatWide` is otherwise untouched.

Nothing outside this file should depend on these names, since they sit in an anonymous namespace. The other pieces going in alongside this, making the module lookup also accept the real file behind a symbolic link and rewording its header comment, are independent of the formatter. The rename does not interact with them.

Tests should pin down that output is byte-for-byte unchanged, with most weight on narrow/wide selection. That means `%s` and `%c` wide by default; `%S` and `%C` narrow; `%hs`, `%hc`, `%hS` narrow; `%ls`, `%ws`, `%lS`, `%wC` wide. I'd add precision limits on both string kinds, null pointers printing `(null)`, and `%p` with and without a width. Negative `*` widths and oversized widths clamped to `kMaxField` are worth a case each, so the rename provably changed nothing.